Listing an NSIS installer currently loads the whole file into memory. For solid installers it also decompresses the entire solid stream before the script is walked. Large installers therefore cost memory in proportion to their size, or more. I want the archive read through a bounded window over the file, with the solid stream decoded in a single pass as the walk and listing need it. Listings, warnings and the cut/complete verdict on solid streams should stay as they are. The walk tests need to keep passing against this streamed model.

Today the archive object carries its bytes with it. The overlay finder takes a whole-file `ByteView`. For solid installers `solid_data` holds the fully decoded stream, and `solid_state` is settled when the archive is opened. The walk tests reflect that. Each one opens a `const Built` and passes `built.archive` to `walk_nsis_script` or reads fields such as `solid_state`, `flavour`, `log_build` and `park_variant`. The cut-stream test checks `SolidState::Cut` before it walks.

The cause is the design, not one bug. Holding the file and the inflated solid stream in memory ties the cost to the installer's size. I am moving the archive onto a `ReadWindow` (`archive.file` becomes a window pointer). Non-solid blocks will be read where they lie. Solid blocks will come from one forward pass of a stream decoder, tracked by their start and end offsets. The overlay finder and `acceptable` then take the window and ask it for views: the PE headers come from the first window, the first header from its offset.

That has two consequences for the walk tests. First, reading through the window and advancing the solid decoder almost certainly mutate state reachable from the archive. The window's `view` is probably non-const, judging by how it is passed as `ReadWindow&`. So `walk_nsis_script` may need a mutable archive, and `Built` can no longer be `const` in these tests. I will drop the qualifier everywhere a `Built` is opened, including the loops in the log-build and Park variant tests, even where only plain fields are read, so the tests stay uniform. Second, whether a solid stream is complete or cut is now learned while decoding, not at open time. The cut-stream test must walk first and assert `SolidState::Cut` afterwards. The Debian installer test gets the same reordering for `SolidState::Complete`.

I considered keeping the archive const and hiding the decoding state behind `mutable` members. That would misstate what the walk does and hide the order dependency the tests now make explicit. I also considered decoding the solid stream eagerly on open so `solid_state` stays available early. That would keep the memory cost this work exists to remove.

The edge cases that matter are at the boundaries. A block whose length prefix cannot be read reports a truncated length prefix. A payload running past the file end reports a truncated payload. Compressed output beyond the remaining allowance zeroes it and fails with the output limit. For solid streams, a file beyond the cut point must still list as "undecodable", and `solid_state` must read `Cut` after the walk. The existing cut test pins this with a file opened at `b.header.size() + 1000` bytes. Entries beyond the header and names outside the string table should keep their current results. Those tests only lose the `const`.

Beyond this file, the test helpers change as well. `solid_archive_with` can no longer fill `solid_data`. It becomes a carrier that owns the bytes, a `ViewSource` and a `ReadWindow`, with a stored (`NsisMethod::None`) solid stream so tests need no compressor. A `list_carried` helper builds a script of padding records plus one target and runs `list_nsis_records` on it. Tests that used the old helper, and the `open_built` helper behind `Built`, probably need a look to confirm they keep the window alive as long as the archive. The tests should pin that walking works on a mutable archive, that the solid verdict is read only after the walk, and that listings stay unchanged.